The settings screen reaches into vault storage directly. It opens the store itself to work out the last-synced time, and it hands the store and keychain to the export writer on its own. Settings should instead ask the active vault session for both of these, so storage details stay behind one boundary and the controller no longer builds its own store access.

Right now `refreshTask` awaits `m_services->engine().openStore()` to get a `VaultStore`. It then builds `SyncStatus(store.dir(), m_clock)` just to call `lastSyncedAt()`. `exportTask` also calls `openStore()` and passes the result, plus `m_services->keychain()`, into `VaultExport::write`. So the controller knows the store directory layout and the keychain pairing, and it opens the store twice on separate paths. I'd rather route both through `m_services->session()`, which probably already owns an open store. There I can use `lastSyncedAt()` and `exportCopy(path, bytes)`, so the `vault_store.h` include can go.

The session will need those two methods, returning awaitables that keep the current result types: an optional `QDateTime`, and a task the export flow awaits. I still need to check whether `SyncStatus` still needs `m_clock` inside the session, and whether the `sync_status.h` and `vault_export.h` includes are still used here. The `if (!self)` guards around the awaits stay as they are. Tests should pin down two things. Refresh should show the session's last-synced value, including when it is absent. Export should write via the session to the chosen path and then show `vaultExported`.